Reading and probing fonts blocks the window: everything runs on the UI thread, and a slow or broken face stalls it. The fonts should be read on a worker thread and handed over in batches. The test fake font source has to be able to stand in for that.

The fake source in the tests implements the font source interface. That interface is growing two methods: FilesFingerprint, the quick part of the fingerprint covering only the registered font files, and CharSets, the character-set choices of all faces. Unless the fake overrides both, it stops compiling. For FilesFingerprint I return a plain member, Files, which defaults to 1. A test can then change it to make a saved cache file stale without touching the faces. CharSets builds one choice per face's character set, named by its number with std::to_wstring, so I add the string include.

To test reading on another thread, the fake also needs ways to act slow or broken. ProbeDelay makes every probe sleep that many milliseconds, which gives a test time to cancel a reading partway or to check that hand-overs come in batches. ThrowingFace makes every probe of the named face throw. Tests should check that a reading survives such a face and that its result is probably not stored in the cache as probed. They should also check that cancelling stops the reading at the next face.